When the upgrader's window is taken away from outside, the wizard today keeps running invisibly with no reaction at all. It should instead close at once. The one exception is a firmware transfer already under way: that must run to completion as it would with the window present, and the wizard should close after it (releasing the port). Interrupting a flash midway could leave the device unusable.

Right now the CUpgraderSheet constructor only passes the caption, the parent and 0 to CPropertySheet. Nothing notices when the window goes away, so the sheet stays open without a window. I'll attach a CWindowWatch owned by the sheet and connect its lost signal to a handler. That handler records m_bWindowLost and tries to end the dialog. The ending is conditional. If the active page is m_pTransferPage and IsTransferRunning() reports true, I leave the sheet alone. Otherwise I call EndDialog(IDCANCEL) as a queued invocation, so the sheet isn't torn down inside the signal that fired it.

For a running transfer, the sheet still has to close later. I'll also listen to activePageChanged: once the window is lost, every page change repeats the same check. The transfer page moving on to Done then closes the sheet. I also set m_bAttemptEnded when the Done page becomes active, and expose it with AttemptEnded() in the header, probably so callers can tell afterwards what happened.

Edge cases need care. GetActivePage() may be null before pages exist, so I compare against null first. I chose a queued close over closing directly because these signals can arrive during page transitions.

Tests should pin down three things. Losing the window on a page other than transfer closes with IDCANCEL. Losing it mid-transfer keeps the sheet open until the Done page, then closes. The AttemptEnded flag is set only when the Done page is reached.